Shared test helpers are split across several namespaces (kx::support, kx::build, kx::record). Fuzz seeds, samples, benchmarks and tests have to know which one a builder lives in. Put them all under a single test namespace so callers use one consistent prefix.

This fuzz seed file builds its "settings" and "project-setup" seeds from kx::support::sampleInstrumentSettings and kx::support::sampleProject. Other seeds and samples reach into kx::build for fiber and OTDR builders, and the record helpers sit in kx::record. Those namespaces are being folded into kx::test, so the old qualified names will stop resolving. I am renaming the call sites rather than leaving using-declarations or namespace aliases behind, because aliases would keep three names alive for one set of helpers.

In this file only the namespace prefix changes. The selector bytes 0 and 1 stay as they are, and so do the write and encode calls, so the seed contents should be byte-identical. Every other caller of kx::support, kx::build or kx::record still needs a look so that none is missed. The check is that the fuzz targets, samples and benchmarks all still build and produce the same seeds.